The comment above the separator and the "Restore from Backup..." item in the Settings menu is hard to follow. Its phrase about "the Part's own items" names nothing obvious in this code. It should plainly say where the restore entry sits relative to the menu's existing items, so readers aren't confused.

In MainMenus' constructor, the settings menu gets "Confirm Backup on Exit", then a separator, then "Save Window Position on Exit". After those comes another separator named mnuSepRestore and the restore action named mnuRestoreBackup. The comment above that last block reads "An addition: after the Part's own items, past a separator." It is unclear what "Part" refers to here. Nothing in this constructor uses that word, so a reader can't easily tell which items it means. What the comment is trying to say is that the restore entry follows the menu's own items and is set off by a separator.

I'm only rewording the comment to say that directly: the entry is added after the menu's own items, past a separator. No behavior changes. The separator, the action, its object name and its label all stay as they are, and so does the loop over the checkable actions that follows. Nothing else has to change and there is nothing new to test, though existing checks on menu order or object names should still pass.